All of the player's message boxes look the same today. A failure, a warning about bad input and a plain success notice all show alike, so users can't tell at a glance whether something went wrong. Each message should show its severity, error or warning, the way a native message box does.

In WriteCapture, a failed CaptureJPEG or CaptureBMP and a failed file write both go through Prompts::Current().ShowMessage with only the parent and the text. The first means the capture format isn't supported. The second means the file couldn't be written; it shows the path and the QFile errorString, and the partial file is removed. Both currently render as neutral notices. The fix is to pass a message kind to ShowMessage. The unsupported-capture case is a warning, since the user can try another format. The write failure is an error. I'm choosing a kind argument over separate helper calls so every call site stays a one-liner and the choice sits next to the text.

The same classification has to go across the other dialogs: cut, splice, open-file failures and the spliced-parameter notice. Worker results should map Ok to information and anything else to error. The Prompts implementation and any test fake probably need to record the kind. A test should pin that each path reaches the prompt with the expected kind and unchanged text.